Several test fixtures that start the playbook process each repeat the same lifecycle code. Each one creates the application, wraps it in a PlaybookProcess, asserts that it starts, keeps the GL driver loaded and records the start time. Each one also tears that down by hand and clears the global mixer. The movie-window fixture carries its own copy. This boilerplate should live in one shared place, so that fixing or extending the start and stop sequence is done once and the fixtures stay focused on what they test.

Today MovieWindow derives from ::testing::Test. Its SetUp ends by creating a FrameApp, wrapping it in a PlaybookProcess, asserting that Start returns EXIT_OK, calling VornTest::KeepGLDriverLoaded and storing GetTime into last. Its TearDown resets the process and sets g_mixer to nullptr. The fixture holds app, process and last as members. The Loop and DeveloperTools fixtures have the same block and also their own Pass helper. The duplication is the problem: any change to the start or stop ordering, such as when g_mixer must be cleared, has to be copied into every fixture.

I am moving this into a templated VornTest::PlaybookTest base in support/PlaybookTest.h, parameterised on the application type so that app stays typed as FrameApp. It provides StartProcess, StopProcess and probably app, process, last and a shared Pass. MovieWindow keeps its own setup order: the sandbox symlink for intro.mp4, the SDL backend and the display size all happen before StartProcess. Its Run helper presumably keeps using the inherited app and last, so those names have to stay the same. I am not folding the backend choice into the base, because MovieWindow uses SDL while the others use the headless backend. StartProcess contains an ASSERT, so it probably has to be a void function, and a failed start should still leave TearDown safe. The existing MovieWindow tests, which are skipped without X, should pass unchanged.